A modal QtWindow can be destroyed while its own modal loop is still running, for example when a handler closes and deletes it. When the loop returns, showModal still reads a member of the destroyed object. showModal should finish cleanly even when the window is gone by then.

showModal checks host_.isClosing() before it starts the modal loop, and checks it again once the loop returns. While the loop spins, event handlers can run that delete this QtWindow. The code already seems to expect this: it takes a weak_ptr from alive_ before the loop, and in the part I'm not changing it guards its use of top_ after the loop. The final host_.isClosing() check, though, reads host_ through this with no guard at all. If the window has been freed, that is a read of freed memory.

The fix is to copy host_ into a local Host reference at the start and use that local for both checks. I'm assuming the Host outlives its windows. That assumption still needs a look, but it is probably true. Another option is to skip the final check whenever alive has expired. That would drop a Closing exception that callers rely on, so the local reference is better. I'll also add a comment saying nothing of this window is read after the loop. A test should open a modal, have a handler delete the window inside the loop, and check that showModal returns without reading freed memory under ASan. It should also check that Closing is still thrown when the host starts shutting down during the loop.